When data files are fetched and a table is replaced with its memo file and indexes, another running copy of Stationcraft can slip in between those renames. It may then find the new table beside the old memo file, or the replacement refuses its own later files. The table should stay claimed until all of its files are in place.

Today the guardRenames callback in GETDATAFILES runs for every target. Unless the table is in heldThroughout, it calls replacing.claim(table) again, even for the memo file or index of a table whose first file it has just claimed. The set now renames a table's files one after another and claims the new table file itself from before the first rename. So once the .dbf is renamed, a fresh claim on that name meets the set's own hold. At best it drops and retakes the claim, leaving a gap. It probably fails, reporting the table as in use elsewhere.

I remember which table the claim covers, upper-cased as heldThroughout is, and let the later files of that table pass without claiming again. A new table's first file claims anew, which ends the previous one. A test should replace a table with memo and index while a child copy tries to open it at each rename: the set should succeed and the child should be kept out throughout.